On Windows systems running a double-byte code page such as Japanese or Chinese, path handling goes wrong for names containing characters whose second byte is 0x5C, the byte of a backslash. Such a byte is taken for a separator. The result is a wrongly split directory or file title, a separator not added when joining, or a real backslash dropped while tidying a full path. Separately, reading a file that turns out to be a pipe, the console or another device can hang for ever. Paths should be handled character by character, and non-regular files should be refused at once, saying what they are.

Today the Windows file code treats paths as plain bytes. DirectoryPart finds the last separator with find_last_of("\\/"), and FileTitle does the same with "\\/:". JoinPath asks IsSeparator about the final byte. FullPath folds doubled separators by comparing each byte with the last byte already written. In a double-byte code page, a lead byte can be followed by a trail byte of 0x5C. Each of these functions then sees a backslash in the middle of a character. DirectoryPart and FileTitle cut the name inside that character. JoinPath thinks a directory ending in such a character already ends in a separator and glues the name straight on. FullPath is worse: when a real backslash follows such a character, out.back() is 0x5C, so the real separator is thrown away.

The cure is to let the process code page decide where characters begin. CodePage::OfProcess() already offers FindLastOf, EndsWith and CharacterLength. I want two small shared helpers, LastSeparator and EndsWithSeparator, declared next to PathSeparator so that the POSIX side and callers elsewhere can use them too. Making each caller walk characters on its own would repeat the same subtlety in many places. On Windows, EndsWithSeparator can test '/' on the raw last byte, because trail bytes in these code pages are 0x40 and above, or digits in GB18030, so 0x2F is never a trail byte. Only the backslash needs the code page. DirectoryPart and JoinPath then use the helpers, and IsSeparator goes away. FileTitle keeps its own set of stops including ':', so it calls FindLastOf on the code page directly.

FullPath needs a different loop. Instead of looking back at out.back(), I step through full by CharacterLength and record whether the previous character was a lone backslash. A character counts as a separator only when its length is 1 and its byte is '\\'. The i > 1 guard stays a byte position, which keeps the two leading backslashes of a network path. Those are single-byte characters at offsets 0 and 1, so nothing changes there. I also need to be sure CharacterLength never returns 0; otherwise the loop would stall. That is worth checking in the CodePage code.

The second need is reading without hanging. ReadWholeFile opens the path and reads until end of file. For a pipe or the console that may never come. I move the reading loop into a local ReadToEnd so that ReadWholeFile keeps its behaviour, and add ReadRegularFile. It opens the file, then asks GetFileType on the handle. Anything other than FILE_TYPE_DISK is refused with notAFile set to "a pipe" or "a device". A directory probably fails at open already, since OpenFile is not asked for backup semantics. The header promises that notAFile names the kind and that LastError explains an open failure. On the refusal path LastError is not meaningful, so callers must look at notAFile first. The POSIX version opens with O_NONBLOCK and checks with fstat. Callers that read program or list files should probably switch to ReadRegularFile and report the kind, which still needs a look.

Other places that scan paths byte by byte also need the same treatment: NativePath on POSIX, the exclusion normalising in sync, registry root parsing, and SplitCommandLine's backslash escapes. Each should find backslashes by character.

Tests should run under a double-byte code page, if CodePage can be pinned for a test. They should pin down the following. A directory ending in a character with a 0x5C trail byte still gets a separator from JoinPath. FileTitle and DirectoryPart split after the real separator, not inside the character. FullPath keeps a real backslash that follows such a character, still folds genuine doubled separators, and keeps a leading "\\\\" for network paths. ReadRegularFile returns false with "a pipe" for a named pipe and reads an ordinary file fully.